The map form's zone-image smoothing has no test. Zone images should be smoothed once the zoom goes past 1000, but only while the smoothing preference allows it. When the preference is off, zooming should leave each image's smoothing as it was. A regression here would go unnoticed.

Changing zoom through set_zoom probably updates the smooth flag on every entry in continent_zones when rPreference.LIAR is on. The threshold is strict: 1000 is not smoothed and 1001 is. When the preference is off, the flags are probably not touched at all. Rather than trusting that, I want a test in the Form4Map fixture that first calls show_on_map with the inn point so the zones are populated. It then walks a short sequence of preference and zoom pairs and checks every zone after each step.

Order matters in that sequence. Allowed at 1000 must give false, and allowed at 1001 must give true, which covers both sides of the boundary. The last step turns the preference off and goes back to 1000. Smoothing must still read true there, carried over from the step before. That is what tells "left alone" apart from "recomputed", because recomputing would give false. I put the zoom in the failure message so a broken step is easy to spot.